The history screen only ever shows the commits the snapshot was loaded with. There is no way to see older commits past that first batch, no way to narrow the list to commits on the current branch, and no way to search the history by text, commit id or path. On a long-lived repository this makes the history pane of little use for finding anything. I want the pane's header to offer a filter field and a "Current branch only" toggle. I want the list to end with a row that loads more commits, showing that it is loading while it waits. Filtered results should read as separate matches, not as a graph. Screen readers should reach all of these controls.

Right now paint_history_pane reads view.snapshot->commits directly. It hands the header nothing but a count and the compact flag, and it draws the list with view.graph's edges and the snapshot's graph_width. The History case in paint_frame also indexes snapshot commits. The app side now keeps a filter state and exposes history_rows(), which returns the filter's matches while a filter applies and the snapshot's commits otherwise. The selection indexes those rows, so the painter has to use the same source. Otherwise selected_commit would point at the wrong row. I'll treat view.history_rows as an optional pointer and fall back to the snapshot when it is null, both in the pane and in the History layout.

The header grows from a count plus a toggle to a small view: the commit count, whether the history continues, compact, current-branch, and the filter text. I'll pack these into a HistoryHeaderView instead of widening the positional argument list again. The header returns the compact toggle, the current-branch toggle, and the filter input's rectangle. I store all three in FrameMemory so press handling and the accessibility tree can find them. The access code already reads current_branch_toggle, history_filter_input and load_more_row from the frame.

The filter field is a real TextInput owned by the app and passed through FrameInputs. It has to be laid out every frame, or it keeps a stale rectangle when the history pane is not painted, for example on another screen or while the pane is revealed below the threshold. So paint_frame resets it with an empty layout at the start. The header painting then lays it out again with the real rectangle and paints it only when that rectangle is non-empty. That keeps hit testing and IME placement honest. It also means paint_history_pane takes inputs, so both call sites change: the wide History layout and the narrow flap path.

Filtered rows are not a contiguous walk of the graph, so the lane edges computed for the full history would connect unrelated commits. Re-running lane assignment on the matches would suggest ancestry that isn't there. Instead, when a filter applies, I pass an empty span of GraphEdge and a graph width of one. Each match then gets a dot and no lines. This is why I need std::span.

The end of the list needs a state. While a filter applies, or when the history doesn't continue, the end is None. Otherwise it is LoadingMore while an extension is in flight and LoadMore when there is more to ask for. paint_history_list takes the new ListEnd and returns a load_more rectangle, which I store so that clicks and the accessible "Load more commits" button can reach it. I'm not sure this rectangle is cleared while the load-more row isn't painted, because it is only assigned inside the pane. Unlike the filter input, the frame reset doesn't touch it. I'll check whether the access code can see a stale rectangle there.

Tests should pin several things. With history_rows set, the painted rows and the selection follow those rows rather than the snapshot. With a filter, no edges are drawn. The end row is None under a filter or when the history is finished, LoadingMore while loading, and LoadMore otherwise. The filter input's layout is empty on screens other than History. The toggles' rectangles land in FrameMemory.